Two cases in the analysis are not covered by tests. First, a recording a little longer than one analysis segment: it should still give one clean segment with an exact amplitude, not be distorted by the partial tail. Second, an inspected file with NaN or Inf rows: the plotted envelope should stay finite, as the spectrum and noise floor already must. Both gaps could hide wrong reports.

The spectrum test already covers a recording shorter than one segment. There, the 50 Hz peak must land within 0.05 Hz and its amplitude within 1%. It says nothing about a length between one and two segments. With 10000 samples at one second and a 0.5 amplitude tone, I expect segment_size 8192 and exactly one segment, so the leftover samples do not form a second, partial segment. Because that one segment is full, I tighten the amplitude tolerance to 0.5%. The production code in the Welch/segmenting path still needs a look to confirm how it treats the tail. Any fix belongs there, not in the test.

The inspect-pass test feeds three non-finite rows. It checks that noise_floor and every spectrum bin stay finite, but it never checks the envelope, which is probably built from the same rows before filtering. I'll loop over env.count and assert that each bucket's min plus max is finite. A NaN or an infinity in either value makes the sum non-finite, so one check covers both. Printing the index makes a failure point straight at the bad bucket. Whatever computes the buckets may need to skip non-finite samples the way the spectrum path apparently does. I still need to check that.